The window tests can drive the photo list by dragging and clicking, but they have no way to exercise conversion. Converting now runs in the background and reports its outcome through modal message boxes. A test that clicks the convert buttons or drops photos on the preview would either block on a dialog nobody closes, or check results before the work is done. Tests need a way to answer those dialogs, record the messages shown, and wait reliably for a batch or drop to finish.

The test driver helpers for the window simulate drops and clicks on the photo list. Nothing in them deals with modal dialogs or background work. The window now exposes isConverting(), which reflects its QFutureWatcher. It reports outcomes through showMessage, which builds a QMessageBox and calls exec(). That exec() spins a nested event loop and blocks the test until something closes the box. The test also cannot call into the box directly, because control only returns once the dialog is gone.

To handle this I'll add a small QObject with a 20 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). A QMessageBox gets its text appended to a public messages list and is accepted, so tests can assert the exact wording the user would see. Any other QDialog goes to an optional std::function handler, or is rejected if there is none. That covers cases like a folder picker. A timer is the right fit because it keeps firing inside the dialog's nested loop, which a one-shot singleShot posted before the click would not do reliably if several dialogs appear in sequence. One edge case: the handler may itself pump events, for example by calling qWait, and the timer would then fire again on the same dialog. A busy pointer makes the answerer skip the dialog it is already handling.

For waiting, I'll poll isConverting() with QTest::qWait(10) until it is false or a timeout passes, 30 s by default. The finishing slot is queued from the watcher, so I'll wait one short extra moment before returning whether the conversion actually stopped. Tests should check that this returns true, and then check the recorded messages and the output files.